The gateway keeps an HTTP/1.0 connection open after a request that carries a chunked body and asks for keep-alive. HTTP/1.1 says a server receiving a chunked HTTP/1.0 request must answer it and then close the connection, because the framing can't be trusted. It should still forward the request and return the response. For a Content-Length body it should keep honouring keep-alive.

Right now decide_keep_alive sets exchange.keep_alive only from the parser: keep-alive was requested and the request body is fully read. For an HTTP/1.0 request with keep_alive set it then returns "keep-alive" as the Connection value. A chunked HTTP/1.0 request sent with "Connection: keep-alive" parses completely, so it passes both checks. The gateway answers "Connection: keep-alive" and leaves the socket open. I'll add a third condition: the version is below 11 and the parser saw chunked framing. Then keep_alive is false and the version < 11 branch returns no header. I won't reject the request with an error. The rule asks for the response and then a close, and the existing body-left-on-the-wire path already closes the same way.

The test should send the same HTTP/1.0 POST twice, once chunked and once with Content-Length: 5. Both should get 200 with "got hello". The chunked case should have no Connection header and the peer should close. The length case should echo "keep-alive" and stay open. The fixture also needs eventually and keep_alive_request moved into the shared header.